The Quadros IV-B and IV-B-1 tabs cannot be printed yet: asking for their report gives the same "no report" behaviour as the descriptive tabs. Users need both summaries of real areas printed on one landscape page, in the same layout as the official form. The totals must follow the work's calculation mode. Each row counts as many times as its quantity, fractional quantities included. In mode "N", E and F come from Quadros I and II, and the coefficients total exactly one. Without this, the registry summary has to be assembled by hand.

The dialog test still lists tabs 4 and 5 among the tabs that produce no report, and those are probably AbaQ4B and AbaQ4B1. The tab setup has a grid description, quadro4B, that builds the unit column. It weights every area column and the coefficient by QUANTIDADE through AbaGrade::ponderada, and it sums QUANTIDADE with an integer format. So the screen already knows how the totals should behave, but nothing turns those tables into a document. Alongside the printing, the maintenance dialogs get their own classes for QUADRO4B and QUADRO4B1, and the tab construction for IV-B moves out of that generic switch.

For printing, I describe each quadro as a Tfrm_ImprimeTabela::Tabela. That class already handles headings, column boundaries, the letter row and a totals summary. Drawing a bespoke page would duplicate all of that. One small Quadro record per table carries the table name, the area letters, the coefficient letter and the label that holds the quantity total: B–F with G and ppLblTQTD for IV-B, B–I with J and ppLblTCQTD for IV-B-1. The rows print areas with two decimals and the coefficient with six. The quantity differs between the two: IV-B-1 prints it as the field holds it, and IV-B prints it whole.

The totals are the delicate part. Outside mode "N" (mode "2" or no mode at all), each total is the quantity-weighted sum of its column, and the coefficient total is whatever the rows add up to. In mode "N", E is Quadro I's column 15 plus Quadro II's column 28, F adds D's total, and the coefficient total is one. That means reading Quadro I and the unit data through the calculation queries. Those queries (qryGeral, qryCalcNormal) must be closed again afterwards so the report leaves no open state behind. A work with no Quadro I floor row must still print and contribute only column 28 to E.

Edge cases: fractional quantities such as 2,5 must weigh correctly and show as "2,5" in IV-B-1 but "3" in IV-B. The quantity total of 4 + 2,5 appears as "7". The letter row must stop at G for IV-B and go to J for IV-B-1, and the columns without a letter run down to the frame.

For the tests, I add a data-driven quadro4B case over both tables and four modes: "2", none, "N" with Quadro I and "N" without it. Each case builds a small work with an optional floor row (column 12 = 30,25, repeated 2 times) and two units (4 × 12,5 and 2,5 × 2 in column 25). It fills the quadro rows directly with SQL. The test pins one landscape page and the exact titles. The expected totals are: B 185,00, C 40,00, D 225,00, E 92,50 / 115,50 / 55,00, F 317,50 / 340,50 / 280,00, the coefficient 0,850000 or 1,000000, and for IV-B-1 G 450,00, H 225,00 and I 675,00. It also checks the per-row quantities, the formatting of the first row, the presence of "[A]" and of "[J]" only in IV-B-1, and that both queries end up closed.

Finally, since the two tabs now print, the "tabs without report" data set drops 4 and 5 and keeps 6 through 10, -1 and 11.